Directory fsync through the mount does nothing durable today. Entries created, renamed or removed in a directory can be lost in a crash even after an application calls fsync on that directory. The directory sync should reach every backend that holds a copy of the directory, and it should report failure when it cannot.

The public API has no call that syncs a directory, and the FUSE operations table has no fsyncdir entry. A directory fsync from an application therefore never reaches the backends. A logical directory may exist as several backend directories, one per backend, so I add vesk_syncdir. It uses find_all_expansions on the logical path to list every backend copy, skips any that is not a directory, and calls Util::FsyncDir on each. I return -ENOENT when no backend holds the directory and -errno on the first sync failure. A positive return from find_all_expansions becomes -EIO. I do not sync only the first expansion, because that would leave other backends' entries at risk.

The other changes fit with this one. These are the Util helpers, the FUSE wiring and the header declaration. Other paths also gain parent-directory syncs: rename, mkdir and the first file sync. Tests should cover four cases. A directory held on two backends gets fsync on both. A path with no directory copies returns -ENOENT. A failing fsync propagates its errno. A null path returns -EINVAL.